Three places open a pseudo-terminal on their own: the module's serial port in the program and two test helpers that play the other end of the line. Each repeats the same steps in slightly different ways. Only the port sets a line speed and close-on-exec, and the helpers differ on blocking. The test helpers therefore do not quite exercise what the program does, and any fix must be made three times. I want one shared way to open, hold and close a pseudo-terminal, used by all three, with the port behaving exactly as it does today.

Today PtyPort::open calls openpty, makes the slave raw with cfmakeraw, sets its speed to B9600, makes the master non-blocking, and marks both descriptors FD_CLOEXEC. It stores the device name in m_slavePath and keeps the slave descriptor in m_slave. Holding that descriptor stops the master from reading a hang-up while the utility opens and closes the port. PtyPeer and PtyLine repeat most of this. They make the slave raw and keep it open as m_slaveKeepAlive. PtyPeer makes its master non-blocking and PtyLine leaves its master blocking. Neither sets a speed, and neither marks anything close-on-exec. The three copies have already drifted apart. The helpers are supposed to stand in for the port, so the drift matters.

I plan to put the pseudo-terminal in one small type in pty/pseudoterminal.h. It owns the master and slave descriptors and the slave path, and it offers open, close, isOpen, master, slave, slavePath and errorString. The master is non-blocking by default. A Master::Blocking option covers PtyLine, whose writer thread should wait for room on the line rather than fail. I considered letting each caller keep its own openpty and share only the raw-mode setup. That leaves descriptor ownership and closing duplicated, and those are where the copies differ most. I also considered letting the caller adjust flags after opening. That would bring the scattered fcntl calls back. A single owner of both descriptors keeps the keep-alive rule in one place.

The port must not change behaviour. The shared open therefore has to do everything PtyPort did: raw mode, 9600, a non-blocking master and close-on-exec on both ends. portSpeed reads the speed back from the master, and dropUnread uses FIONREAD and tcflush on the slave, so the type must keep exposing the slave descriptor. The error text also has to carry over. PtyPort currently builds "cannot open a pseudo-terminal: " plus the system error. It will take m_pty.errorString() as it is, so the shared type should produce an equally useful message. slavePath() returns a const reference, so the type must keep the path as a member and cannot build it on each call.

Ordering in PtyPort::close needs care. The link is removed only while QFile::symLinkTarget still equals slavePath(). That comparison has to happen before the pseudo-terminal is closed, or the path will already be empty. makeLink runs after the pty opens and also reads slavePath(). When makeLink fails, close() runs, and at that point m_linkPath is probably still empty, so it should just release the descriptors. write and portSpeed change from checking m_master >= 0 to checking isOpen().

In the helpers, PtyPeer's constructor reduces to opening the pty, and hangUp to closing it. The constructor ignores a failed open, and isValid() reports it. In PtyLine, if pipe() fails after a successful open, the pty must be closed so that isValid() is false. Its hangUp closes the pty and then the stop-pipe ends. Both headers swap their three members for the one object. Both helpers will now also get the 9600 speed and close-on-exec, which should not hurt them.

A test should open the shared type and check several things: the slave path names a device, the slave is in raw mode, the speed reads back as 9600, and the master is non-blocking by default but blocking when asked. It should also check that both descriptors are close-on-exec, and that after close isOpen is false and the path is empty. The existing port tests should pass unchanged, including opening and closing the slave repeatedly without the master seeing a hang-up.